The program's windows reach each other and the open configuration and menu files through global pointers and file globals: frmmain, FrmSettings, frmAddNew, frmAbout, MenuIni, ConfigIni, MenuFileName, SelectedItem and DialogResult. Tests have to set and reset this shared state by hand, and it is unclear who owns what. The windows and files should be owned in one place and handed to whoever needs them, so windows can be built and tested in isolation.

Today the ProgramWindows constructor builds the bar, then stores each window in a global pointer such as frmmain or FrmSettings, and the destructor nulls them again. The settings window finds its entry dialog through frmAddNew. The menu and configuration are global ProfileFile objects, so the tests assign MenuFileName, MenuIni, ConfigIni and SelectedItem directly. I want ProgramWindows to own a ProgramFiles member and pass it in. BarWindow takes it in its constructor, and so does SettingsWindow, together with the EntryDialog it shows. The member is declared before the window pointers, so it is built before them and outlives them. The entry dialog gets renamed from m_addNew to m_entryDialog, and it has to be created before the settings window, since that window now receives it.

I expose accessors for settings, entryDialog, about and files in place of the globals. FormCreate becomes loadFiles, and its error still goes to the error box and the start continues. RunEntry becomes openEntry, which takes the MenuEntry. In the tests, the global reads change to m_files.menu() and settings->selectedEntry(). They should still check that a failed write leaves both the file and the list unchanged.